Two test files each define an identical private helper that pulls the field values out of a request document, in order. The duplication should go: there should be one shared definition both tests use, so a fix or change lands once and the copies cannot drift apart.

This test file has a local FieldValues in its anonymous namespace. It scans a request string for each "<Field_Value>" and collects the text up to the next "</Field_Value>", returning the values in order. Another test file has the same function, byte for byte. Both files already pull helpers from the shared testing namespace, such as Answer, ClosedPort and TestServer. So I move FieldValues there, declare it in the testing header next to RequestDocument and HttpRequest, and define it once in the testing source. Each test then picks it up with using testing::FieldValues. I keep the body exactly as it is, so behaviour does not change.

Both call sites need the using declaration. If one file kept its local copy, it would probably clash or at least stay duplicated. No new test is needed. The existing tests that check field values through this helper should pass unchanged.